When a 32-bit build of the uninstaller runs on 64-bit Windows, uninstalling leaves the native (64-bit view) registry registrations behind. The INF's DefaultUninstall section should remove the entries in both registry views, whatever the bitness of the uninstaller.

UninstallCommand builds a command line that starts plain "rundll32.exe advpack.dll,LaunchINFSection <inf>,DefaultUninstall". The INF section names its keys the way a 64-bit process sees them: HKCR for the native view and Software\Classes\Wow6432Node for the 32-bit view. A 32-bit uninstaller on 64-bit Windows probably ends up running the 32-bit rundll32, because the System32 path is redirected for it. Under that rundll32 both key names land in the 32-bit view, so the native registrations stay. I could rewrite the INF per bitness, but it is simpler to run the native rundll32. A WOW64 process reaches it through %windir%\Sysnative, which file system redirection does not touch.

I detect WOW64 with IsWow64Process and get the Windows directory from GetSystemWindowsDirectoryW. I use the Sysnative path only when that call succeeds and its length is above zero and below MAX_PATH. Otherwise the command falls back to plain rundll32.exe, which is also what native 64-bit builds and 32-bit Windows get. I quote the path because the directory may contain spaces. A test should check that the command uses the Sysnative rundll32 only under WOW64 and the unchanged form everywhere else.